Text labels, check boxes and list lines in generated windows give no description to a tooltip or a screen reader. A program that knows what each control means cannot pass that on to the user. The description should appear on hover or focus. It should be fetched only when first needed, because building every one up front is wasteful. Also, pressing Enter or double-clicking a list line does not raise an event of its own, so a program cannot tell "activate this line" apart from a plain click or a selection change. Both gaps hurt keyboard and screen-reader users most.

Right now the create operations for text and check-box controls build a TextLabel or CheckBox, place it, and register it under its control number. Nothing ever sets a tooltip or an accessible description on it. The list control connects selection and itemClicked to RaiseEvent with codes 1 and 0, and has no signal for activation. When a user presses Enter on a line, the program gets no event it can act on.

I want descriptions supplied lazily by the program through a callback on the layer's Impl. I'll keep it as a std::function from ControlId to string. For labels and check boxes, I'll install one shared QObject event filter that lives in Impl. On the first ToolTip or FocusIn event it checks three things: the callback is set, the widget has no tooltip yet, and the registry can map the widget back to an id. It needs a new ControlRegistry::IdOf lookup for that last step. It then asks for the text and stores it as both tooltip and accessible description. The filter always returns false, so Qt still shows the tooltip and handles the focus normally. I prefer this to computing descriptions inside the create calls, because the source may not be set yet when a control is made, and calling it per control up front is wasted work.

Several edge cases matter. A widget with a tooltip already is left alone, so each description is built at most once. IdOf returns -1 for an unknown widget, and the filter bails out in that case. If the callback returns an empty string, the tooltip stays empty, so the callback is probably asked again on the next event. That is acceptable.

Lists need per-line descriptions, so I'll do this in the list widget itself. Lines become an item subclass that answers the tooltip and accessible-description roles by asking the list once. AddListItem must insert through the new method. Activation gets a third event code, 2, wired from itemActivated.

Tests should pin down several things: the first hover or focus calls the source with the right id, a second one does not call it again, no source means no tooltip, a list line is described by its row, and Enter on a line raises code 2.